Forms on the device page now carry a key so that each submission takes effect only once. Tests that resend what the page showed collect only the device id and model, so their posts leave the key out and would be refused. The collected hidden fields must include the form's key as well.

At present shownDevice() fetches the page and walks the hidden inputs named device_id or device_model with a regular expression. It stops once it holds two "name=value" pairs, on the assumption that each form carries exactly those two. The page now also puts a form_key hidden input into its forms. Without it, any test that replays the shown fields to act on the device would have its post turned away. I'll add form_key to the alternation and raise the cap from two to three, so the first form's full set of hidden fields is captured.

The cap still depends on the order of the inputs. It gathers the first three matches, which is probably one form's id, model and key, provided the page writes all three in each form. Whether that holds still needs a look. Tests that rely on this helper should check that a post built from it is accepted exactly once.